Minimizing a window and restoring it costs a fresh allocation: resizing a surface to zero and then back to its old size throws the pixel memory away and allocates it again. A new size with the same byte count (for example, width and height swapped) also reallocates. The surface should reuse memory it already holds in both cases. Copying from an emptied surface should give an empty surface, not copy the memory it still keeps.

Today Surface::Resize only skips reallocation when width, height and the pixel buffer all match the request exactly. Any other request, including a resize to 0×0, goes down the reallocation path. So the minimize/restore cycle frees the buffer and then allocates it again. The fast path itself is cheap: it marks the surface undrawn and, if something had been drawn, defers the clear through pendingClear_.

I want to key the fast path on byte counts, not dimensions. It fires when the new byte count is zero or equals the current buffer size, and it updates width_, height_ and stride_ so the new shape is recorded. An emptied surface keeps its old buffer, and restoring the same size lands back on the fast path. A moved-from surface has no pixels, so for a nonzero size it still falls through and allocates. One thing I still need to check is that whatever settles pendingClear_ behaves when the held buffer is larger than stride_ times height_.

That mismatch reaches operator=. It copies other.pixels_ whole, so an emptied source would copy its leftover buffer. I'll treat a zero-byte source like a black one and turn the assignment into a Resize. The copy length becomes the smaller of the source's byte count and its buffer size. Tests should cover: shrinking to zero and back keeps the buffer and reads as black; a same-byte reshape reads black with the new dimensions; a moved-from surface resized to its old size gets pixels; and assigning from an emptied surface yields an empty surface.